The per-sample methods on the control blocks, such as PID.run and PID_Auto, are called once per sample in tight simulation loops. Today each call goes through nanobind's generic dispatcher, which costs a few tens of nanoseconds every time. The wanted outcome is to make these hot entry points noticeably cheaper to call. Python callers must see no change: the same parameter names, positional and keyword calling, the FF=0.0 default, TypeErrors for bad calls, the same exceptions from the body, and a correct signature in help() and inspect.

Right now `run` and `PID_Auto` are plain `cls.def` lambdas that take `nb::handle` arguments, convert each one with `to_double`, and return a double. The arithmetic inside is cheap. Most of the time per call goes to nanobind's dispatcher, which does overload resolution, keyword matching against its own metadata, and default-argument materialisation. These methods are called once per sample, so that overhead sets the throughput. I want a path that skips the dispatcher only for these few per-sample methods and keeps `nb::class_` for everything else.

The lightest option CPython offers is a `METH_FASTCALL | METH_KEYWORDS` method descriptor, made with `PyDescr_NewMethod` and set on the bound type with `PyObject_SetAttrString`. The function gets `self`, a C array of arguments, the positional count, and a kwnames tuple. So I need my own argument binder. It rejects too many positionals, then matches each keyword against interned parameter names: a pointer compare first, then a fallback to `PyUnicode_Compare` for non-interned keys. It reports unexpected keywords, duplicate values and missing required arguments. Optional parameters are left null, and the body applies the default, for example `a[4] ? to_double(a[4]) : 0.0`. I prefer this to trimming the nanobind signature, because nothing in nanobind's `def` would avoid the dispatcher itself.

To keep the trampoline a plain function pointer, I template a holder on the instance type, the arity and a captureless body type. The body is called as `Body{}(...)`, and a `static_assert` rejects bodies with captures. The signature lives in a static pointer per instantiation, allocated once and never freed, like the `PyMethodDef` and the docstring. CPython keeps pointers into those for the life of the type, so leaking them is deliberate. Because the pointer is per instantiation, each method needs its own local body struct. Two methods with the same body type and arity on the same class would overwrite each other's signature, and callers should know that. For help() and inspect, I build the docstring as name plus `text_signature` plus "\n--\n\n" plus doc, which is the form CPython parses into `__text_signature__`.

Since the dispatcher is skipped, I have to do its safety work myself. I check `nb::inst_ready(self)` before touching the instance, so a half-constructed object gives a TypeError instead of reading garbage. I also translate C++ exceptions. `nb::python_error` is restored as it is. `nb::builtin_exception` is mapped by its kind onto the matching Python exception, with RuntimeError as the fallback. `std::bad_alloc` becomes `PyErr_NoMemory`, and other `std::exception`s become RuntimeError. Then I return null. That keeps the error behaviour of `to_double` failures roughly what callers got before. I still need to check that the exception kinds I map are the ones nanobind actually raises. The body returns a new reference, so `run` wraps its result in `PyFloat_FromDouble`.

I also need a few new headers: array, exception, new and string. Then `run` and `PID_Auto` in the PID binding switch to the helper with the same names, required counts and docs. I'll add a small benchmark module that exposes a no-op `run` through both paths with the same five named arguments. That measures how much the change saves compared with the dispatcher floor.

Tests should pin down the following: positional, keyword and mixed calls give identical results; omitting FF is the same as passing 0.0; too many positionals, an unknown keyword, a duplicate argument and a missing required argument each raise TypeError; a keyword built at runtime, so not interned, still binds; a non-numeric argument raises the same exception type as before; and `inspect.signature` shows the documented parameter list.